The blitter's SSE2 blend rows (mix, alpha, premultiplied, add) run every four-pixel store through a mask that puts back the destination's fourth byte. The mask is pure overhead on the hot blend path. The blends should keep a 32-bit destination's fourth byte unchanged through their own arithmetic instead. The colour operators' rows, which really need the mask, should still have it.

Today pel::lanes::keepFourth is described as the one way every vector row keeps a 32-bit destination's fourth byte. There is an AVX2 overload beside the SSE2 one. The blitter's blend calls keepFourth on each store, and sourceWords loads X8888 pixels with their fourth byte still in place. I can drop the mask from the blends by making their factors zero the fourth byte. The source factor gets 0 in lanes 3 and 7, so the destination factor there is 256, and d * 256 >> 8 gives d back. sourceWords clears the source's fourth byte with colourBytes, so the adds in Add and Premul add 0 there. This goes in constantFactors and mapFactors, which uses a lane mask, and after it the store writes out directly. The colour operators can't work this way, because addsigned2x has no source value that leaves d alone. They keep the SSE2 keepFourth, and I'll rewrite its comment to say why and to point to blit/blitLanes.h. The AVX2 overload still needs a check that no colour operator row calls it. If nothing does, I remove it.

Tests should pin down the fourth byte for every Op with constant and map alpha, at a equal to 0 and 256. They should also cover 16-bit sources, which come through widenFour.